Adding an option or a command to `sonavir render` and `sonavir evaluate` means editing the parser, the usage text and the handling of output files in separate places that can drift apart. Each command also sets up and commits its own output files, so the rule that every requested file lands together, or none does, is repeated in each command. I want each option and each command described once, with parsing, usage text and output rules all derived from that. A file that was asked for but not written should make the command fail, with nothing written.

Today `RunRender` and `RunEvaluate` each create an `OutputSet` and add the scenario output. Each returns early with `CommitAll` when no picture was asked for, and otherwise finishes with `Checkpoint()` and `CommitAll()`. That is the same all-or-nothing logic written twice. The parser that fills `CliOptions` also has its own knowledge of which options belong to which command, and the usage text carries that knowledge a second time. Nothing ties together the list of files a command was asked to write and the files it actually adds to its set. So a new output option could be parsed correctly and still be quietly skipped by the run.

I'll describe options in one table of `CliOption` rows and commands in one table of `CliCommand` rows. An option row holds its name, its argument, the bits of the commands that take it, whether it repeats, its help text, an optional note for one command, and a plain function pointer that stores its value. Using plain pointers rather than `std::function` keeps the rows simple constant aggregates. The row also says what kind of output it is. A Picture output means nothing runs without it. A Run output is written only by the run, so it only makes sense with the picture. An Alone output, like the scenario file, is written before any run and may be the only thing asked for. With that classification, the checks on outputs can be made once, in general form, instead of per option. While parsing I'll record every output in `CliOptions::outputs` as an option and path pair, in the order given.

A command row carries its own extra checks and a `run` that adds its outputs to a set supplied by the caller. Then a single caller owns the `OutputSet`, calls `Checkpoint()` so that a Ctrl+C means nothing lands, and walks `outputs` to confirm each requested file was added before committing. To support this, `RunRender` and `RunEvaluate` move out of the anonymous namespace and get declared in `CommandLine.h`. I'll forward-declare `OutputSet` and `RunControl` so this header stays light. The value parsing will reuse the parsers that scenario files use, with their messages placed after the option's name.

Tests should pin down several things. Every row appears in the usage, and a row with empty help shares the next row's explanation. An option given to a command whose bit it lacks is rejected. A Run output without `-o` is rejected. The same path given for two outputs is rejected. A scenario file asked for alone is written without a run. An interrupted run leaves no file behind.